In the alarm limit dialog, typing a character the edit will not take over a selected part of a limit can still change the limit, instead of leaving it alone. Separately, a limit read from a file can hold a line break, and OK accepts it even though the node configuration file cannot keep it. A refused key should change nothing, and OK should catch such a limit before any other check.

Today the only question asked of a typed character is AcceptsTypedCharacter: is it valid for the text as it stands, with the caret where it is. That ignores the selection the character would replace. Something like "5" fully selected with "." typed, or "12" selected with "-", passes against the old text but does not fit where it lands, so the result is probably not the plain refusal the user expects. I plan to add AcceptsTypedOverSelection, which first asks AcceptsTypedCharacter and then, if the selection is not empty, runs InsertAsTyped over [selectionStart, selectionEnd). The character counts as accepted only if the caret ends up exactly one past the selection's start, clamped to the text size. That way InsertAsTyped stays the single source of the rules and I do not copy them. CAlarmEdit needs a keyPressEvent override that swallows a refused printable key. Keys held with Ctrl, Alt or Meta pass through untouched, since they are shortcuts such as paste, and so does anything typed into a read-only edit.

For OK, CheckAlarmCondition should look at all four limits with FitsOnALine first and return a new LineBreak problem, with a message asking the user to enter the limits again. A test needs to pin both halves down. Refused keys over a selection must leave "123", "1.5", "5" and "12" unchanged, while accepted ones still replace the selection: "7" replaces all of "123", and "0" over the "5" of "1.5" gives "1.0". A limit like "8\r0" must report LineBreak even when highHigh would fail for another reason.